Velmar_Tavrin's gauge facts are kept in several places that must agree by hand. The gauge table lists each gauge's name and width by position. A separate enum spells out each position number. The header declarations and the module's linkage list the GAUGEHDR names in their own order. Adding, removing or reordering a gauge means editing all of them in step, and a slip quietly misnumbers positions or mismatches headers. I want each gauge described once, in one row, with everything else following from that row. Tests and the cockpit layout should then stop relying on hard-coded counts and positions.

Today the header holds kGaugeTable as a std::array<GaugeEntry, 35> of name and width pairs, with position comments beside them. Below it is enum Position, where every enumerator is given its number by hand, from kFuel = 0 to kEjectionSeatHandle = 34. A separate header declares each GAUGEHDR as extern, and those declarations follow a different order than the table. Nothing ties the three together. The count 35 is written once in the array type and again in tests. An enumerator can drift from the row it names without any error.

The cause is that position, name, width and header are one fact per gauge, but they are spread across separate lists. I am going to turn them into a single X-macro, VELMAR_TAVRIN_GAUGES, with one row per gauge in table order. Each row holds the code name, the name literal, the width in mm and the gauge header symbol. A row's place is the gauge's position, so there are no explicit numbers to keep right. The table comes from expanding each row as GaugeEntry{name, width_mm}, with the array's size deduced through CTAD. The enum comes from expanding each row as k##code with no initialiser, so enumerators count up from 0 in row order and match the table by construction. I'll add kGaugeCount as kGaugeTable.size() so other code can stop writing 35.

The code itself suggests another route: a constexpr array of structs holding the header too, with positions looked up by name. That doesn't work. An enum can't be made from a constexpr array, and the extern GAUGEHDR declarations and the Linkage need real symbol names at preprocessing time. Only the preprocessor can stamp out identifiers from one list. The local helper macros are #undef'd right after use so they don't leak. The list macro stays defined because other headers expand it.

Edge cases need care. The enum stays an unscoped enum over std::size_t, so kGaugeTable[position] in gauge_name still indexes without a cast. Each helper macro takes all four parameters even when it ignores some. The header column must exactly match the names the gauge files define, or linking fails. Reordering rows in the list really reorders the table, which is what we want, while the extern declarations don't care about order. The widths copied over must match the old table: 128 for most, 28 for the three console icons, 32 for the two fuel warnings.

Other work follows from this. The gauge headers file replaces its hand-written externs with an expansion of the list, and its includes move to project-rooted paths. The module's Linkage should be built from the header column too, and that still needs a look. Tests that hard-code 35, 36 and positions like 15 or 34 should use kGaugeCount and the enumerators instead. The cockpit layout can expand the list into static_asserts that each gauge has exactly one place, so a new row without a place breaks the build and names the gauge.

The tests should pin down three things. The list report's module gauge count should equal kGaugeCount. The total number of gauges should be that count plus one for quadrant. Named gauges such as Fuel, Clock and Ejection Seat Handle should sit at their enumerator positions with their known sizes. The existing validity walk against the built module's table keeps checking the names position by position.